Function definitions across the code base, tests included, put the opening brace on its own line after the signature. Everything else already opens its brace at the end of the line: classes, structs, loops, conditions and lambdas. The mix makes files look inconsistent, and it costs a line per function in long test files. It also invites formatting noise whenever someone touches a function. Please bring function definitions in line with the rest, so the opening brace ends the signature line. No behaviour, name or test outcome should change.

Right now the code follows two brace rules. A class or struct such as ProjectDocumentTest or SpansWindow opens its brace on the declaration line. So do the for loops in RefusesWhatIsNoLength and UndoReachesBackFiftyEdits and the lambdas passed to Edit. Every multi-line function definition, though, puts its brace alone on the next line. That covers free functions like Millimetres and CliDesign, member functions like TKuormaFRM::SetView and TKuormaFRM::ReadLoadInput, private test helpers like Refreshed, and every slot in the test classes. One-line bodies such as initTestCase or Grid are already written inline and are unaffected.

The cause is a single exception in the style: function definitions get the brace on its own line and nothing else does. I want one rule, the attached brace, everywhere. It is already the majority form and it matches the class and control-flow style. Making class braces break before the brace is the other way to gain consistency. It would touch far more lines and produce an unusual mixed look of its own, so I keep the attached style and drop the exception.

The rewrite has to handle a few shapes carefully. A constructor with an initializer list, as in SpansWindow, should end its line with the brace after the member initializers, not after the parameter list. Template members like Find, written under a template line, take the brace after const on the signature line. const member functions like LoadLine and SelectedLoads and static helpers like Refreshed follow the same pattern. Data-driven test functions come in pairs, such as WorkingCopyDesignsInTheUserLanguage_data and its partner. Both need the change, and the blank-line-free adjacency between them should stay as it is. Comments directly above a function must not move or merge into the signature.

If a formatter configuration governs the project, probably a clang-format setting for wrapping after function definitions, I need to look at it and adjust it to match. Otherwise the next automatic format will put the braces back. I also need to check that long signatures still fit the line limit once the brace joins them. The SpansWindow constructor signature and a few others sit close to the limit, so I should re-wrap only where needed rather than by hand guesswork. This touches many files at once: the project document tests, the spans window tests, the load window source, the design window tests, and probably others. Doing it in one sweep with the formatter is cleaner than piecemeal edits that leave half the tree in each style.

Nothing semantic may change. No identifier, string, order of statements or test expectation should differ. The refreshed-code lists, the undo limit loop, and strings like the Finnish and English check names in the data rows should come through untouched. A whitespace-insensitive comparison of each touched file against its previous state should show no differences at all. That is the quickest way to confirm I have not altered a token by accident.

For verification there is no new behaviour to pin down. The whole build has to compile cleanly, and every existing test must pass exactly as before. That includes the document undo and redo tests, the spans window tests and the design window comparison against the command-line tool. If the formatter configuration is updated, running it in check mode over the tree should report nothing left to change. That shows the style is now stable and will not drift back.